Menu accelerators such as "CmdOrCtrl+Shift+N", "Ctrl++" or "F11" are currently parsed inside the GTK backend alone, with its own table of modifier and key names. Every other backend either has to copy that grammar or ends up accepting something slightly different, and the rules on which text counts as a valid accelerator live in one toolkit's code. I want one shared reading of the accelerator grammar that every backend uses, so a menu is accepted or refused the same way everywhere. The GTK backend should then only turn the keys it reads into GTK's key values and modifiers.

In this file, parse_accelerator splits the text on "+". A lone "+" right after the last separator counts as the plus key itself. It then looks up every part but the last in a modifier table, using a case-insensitive same_name helper over g_ascii_strncasecmp, and the last part in key_named. key_named accepts one printable ASCII character, which it lower-cases into a keyval, or a named key from a second table, or F1 to F24. check_menu walks the menu and its submenus and returns the first accelerator that fails. All of this is grammar, and none of it depends on GTK apart from the final keyval and mask values.

The shared header now describes the grammar in the platform namespace. read_accelerator returns an AcceleratorKeys made of four modifier booleans, an AcceleratorKey enum, a character and a function number. check_menu_accelerators does the submenu walk. The GTK side therefore keeps only the mapping. parse_accelerator calls read_accelerator, passes its error through unchanged, ORs GDK_CONTROL_MASK, GDK_SHIFT_MASK, GDK_MOD1_MASK and GDK_SUPER_MASK according to the booleans, and asks a small gdk_key function for the keyval. I could keep the GTK tables and have each backend parse for itself. That is exactly the drift this task removes, so the string handling leaves this file entirely.

gdk_key is a switch over the enum. Characters still go through g_ascii_tolower and gdk_unicode_to_keyval, because GTK accelerators expect lower-case letters and Shift is carried as its own modifier. That comment stays. Function keys map to GDK_KEY_F1 plus the number minus one. The shared struct promises the number is 1 to 24, so I don't range-check it again here. Each named key maps to its GDK constant: Return to GDK_KEY_Return, Backspace to GDK_KEY_BackSpace, PageUp to GDK_KEY_Page_Up, and so on. Aliases like "Enter" and "Esc" are now the shared reader's concern, and it is worth checking that it keeps them. The switch ends with a return of 0. If that is ever reached, or gdk_unicode_to_keyval yields 0, parse_accelerator still fails with the same "Invalid accelerator `...`" text as before, so GTK keeps its old message even when the shared reader accepts the text.

The modifier names move too. CmdOrCtrl becomes Control, Cmd, Command, Super and Meta become Super, and Option becomes Alt. The new header comment states this, and it matches the old GTK table. The old header comment on parse_accelerator said the same thing except for Command and Option, and now only points to read_accelerator. check_menu goes away, and GtkApp::set_menu calls check_menu_accelerators instead. One thing I need to watch: check_menu validated through GTK's own parse, so a text the shared reader accepts but GTK can't map would only fail later, when the bar is built. With the enum mapped in full, that should not happen in practice. The now-unused std::array, std::optional and std::vector includes in this file may need a look.

Tests should pin down that parse_accelerator gives the same results as before on the grammar's examples. "CmdOrCtrl+Shift+N" should give Control|Shift with key n. "Ctrl++" should give Control with plus, "CmdOrCtrl+\\" a backslash keyval, "Alt+Shift+Space" Mod1|Shift with space, and "F11" GDK_KEY_F11 with no modifiers. Lower-case names such as "ctrl+f24" should work, and "Cmd" should map to Super. An unknown modifier, an empty key or "F25" should give the invalid-accelerator error. For set_menu, a bad accelerator inside a submenu should be refused, and the stored menu should stay unchanged.

Beyond that, the shared reader's own tests belong with it. There, the edge cases are the plus-key split rule, rejection of "F0" and of non-digit F names, and characters outside 0x21 to 0x7e.